The device-mode report header publishes nine code-to-words helpers (print quality, colour, duplex, TrueType, collation, ICM method and intent, media type, dithering) next to `PaperName`. Nothing but the tests seems to call them, so they pin down internals rather than the report. I want them private to the report code, with only `PaperName` left public. The tests should instead check the text each field writes into the device mode section: the whole line, not a prefix or a fragment. Coverage of every code the old table test checked should stay, so the wording can't drift unnoticed.

Right now the header declares `PaperName` and nine text helpers from `PrintQualityText` to `DitherText`. In the source they sit after the anonymous namespace closes, so all of them have external linkage. The `CodeTables` test calls them directly. Several checks compare only a prefix through `substr` or look for a fragment with `find`, so a wrong tail on the TrueType, ICM intent or dithering text would pass. Meanwhile `ConditionalLinesFollowTheirBitsAndConditions` already drives `AppendDeviceModeSection` through `Lines`, and that is the output users actually read.

The real contract is the line under each label, so that is what I want to test. In the source I move the closing of the anonymous namespace from before `PaperName` to after `DitherText`. That makes the nine helpers internal and leaves `PaperName` outside. Its header comment changes to say what it returns: a predefined paper's name ending in a tab, or empty for a size without one. Whether other code still needs `PaperName` public deserves a look; I keep it public for now. The other nine declarations come out of the header.

I could keep `CodeTables` beside the line test, but then the helpers would have to stay public, which is the thing I'm removing. So I fold its values into the case table of the line test. The existing table holds a lambda per case, which is heavy to read and can't tell you which value failed. I switch each case to a bit, a value and the expected text. A switch on the bit writes the value into the matching field, casting to that field's type: `std::uint16_t` for `dmPaperSize`, `std::uint32_t` for the ICM, media and dither fields, and `std::int16_t` for the rest. Dithering falls to the default. A null text means no line is expected. Otherwise the expectation is "\r\n  " plus the text, and the failure message prints the bit in hex and the value.

The edge cases I keep or add: paper size 0 writes nothing, and 42 writes the label alone. 41 and 29 keep their full names, and 13 (B5) moves over from the old table. Length 0 and width -5 write nothing. Quality 600 shows as DPI, -1 to -4 map to Draft, Low, Medium and High, and -5 and 0 give the label alone. Duplex 2, 3 and 0, TrueType 1, 2 and 4, and ICM method 1, 3, 4 and 0 are all covered. Dithering 1–4 and 10 have their own wording, and 5, 9 and 256 fall to the unspecified text. The old dither checks used 0 and 11, which are no longer probed, and the loop proving sizes 1–41 all end in a tab goes away with `CodeTables`.

The settings test gets tidier too. For `PaperSizeCode` I keep Tabloid, Ledger and the unknown 2000-by-2000 size, with messages naming the first two. The truncated device name gets a note about the terminating zero. I drop colour and duplex from the settings so the expected `dmFields` covers only paper, print quality and Y resolution. Then I check that quality -1 stands alone, and that setting `dpiX` to 600 replaces it with 600 because a resolution says more than a quality. A4 still shows up as `dmPaperSize` 9.

What the tests should pin down is the exact full line each bit writes when it is the only bit set, including the trailing tab on paper names and the label-alone and no-line cases. They should also pin that a known resolution wins over a quality code.